Our catalogue of save commands runs each editor's "save" against the stored data and compares what is held in memory. It covers several editors, but it leaves out the material-family editors and the staff and activity editors. These are the material, pot, substrate and pot-substrate editors, plus personnel and activity in the general master-data dialog. Their save paths are never exercised. A regression there would go unnoticed: a failed write that still changes memory, or that never shows "Der Datensatz wurde nicht gespeichert.". Please add these six editors' save commands so they get the same coverage as the others.

The table built in AllWriters lists one entry per save command. Each entry has a label (befehl), a target store (ziel), sometimes an expected message (meldung), an optional preparation step, the action itself (ausfuehren), and a function that renders the relevant in-memory state as text (imSpeicher). The harness probably runs each action, forces a failing write against the target, and checks two things: the message appears, and the rendered memory is unchanged. Existing entries already do this for cultures, standard vessel sizes, coverings and so on. Nothing yet does it for the four material editors or for the personnel and activity branches of mdlMorvin5::StammdatensatzSpeichern.

The material editors need a real record to change, and I can't hard-code one because the master data varies. The material list holds both outline nodes (Gliederungspunkt) and actual materials, and group membership is recorded in UeberPNr. So I'll write a helper that returns the first non-outline material whose UeberPNr ends with the group code. The suffix test needs a length guard before compare, or a short UeberPNr would make the offset underflow. If a group is empty, I throw a runtime_error naming the group rather than return a dangling reference; a missing fixture should fail loudly. A second helper builds the MaterialKontext for an edit: Bearbeitungsmodus "Aendern", that material's number, and the group as UeberPNr. That matches how the editors are opened for a change.

For material, pot and substrate, each module already has a loader (MaterialMaskeLaden, TopfMaskeLaden with the masters, SubstratMaskeLaden). I'll fill the mask from the stored record and then only alter the name, so this really is a change. I'll also set txtCode from the barcode via base::Format with "0" so the code field is well formed. Pot-substrate has no such loader in use here. I'll build its mask by hand from the record and the stored pot/substrate pair from GespeichertesPaar. The price falls back to "1" when it is empty, since a blank price would probably be rejected by validation before the write is ever attempted, and the test would then miss the path it is meant to reach.

Personnel and activity go through the shared Morvin5 save. There the edit mode lives in state().selection, so those entries set Bearbeitungsmodus in vorbereiten instead of passing a context. I take the first record via ErsterSatz and copy every field into PersonalMaske or TaetigkeitMaske with the matching option flag set. Only the name is changed. Copying everything else matters: a blank field could trip validation or turn into a different write than the one under test.

The snapshots must cover what a save could touch. For materials that means the whole material list, plus the vessel list, because pot saves probably also write volumes there. Personnel and activity each get a rendering of their own list with number, name and short code. I'll add includes for the material, pot, pot_substrate and substrate headers and for stdexcept.

A test over these entries should pin down two cases. When the write fails, the command shows the not-saved message (or the default message for the Morvin5 entries) and the rendered memory matches the rendering from before. When the write succeeds, the changed name, ending in " neu", appears in both memory and the store. That second case shows the action really reaches the write and is not stopped earlier by validation.